Every return form is fixed to A4 landscape today. Some forms are designed for a larger sheet but still have to print on the paper the user has. A form should be able to choose its own paper size and orientation. It should also be able to print scaled down, with its layout and margins kept in the form's own millimetres.

Right now pageLayout() always builds an A4 landscape QPageLayout from margins(). pageHeight() works from a hard-coded 210 mm paper height minus the top and bottom margins, and render() draws bands straight onto the painter in millimetres. A form laid out for a bigger sheet has no way to describe itself. Changing the band heights to fit would also distort its design. I'd rather keep each subclass working in its own millimetres, so I'm adding virtuals to the base class with defaults: paper size A4, orientation landscape, and a drawing scale of 1.0. Existing forms then behave exactly as before.

The scale has to be applied in three places, and they must agree. The page layout's margins become margins() times the scale, because the printer sees paper millimetres. pageHeight() takes the shorter paper side for landscape and the longer for portrait. It divides that by the scale and then subtracts the form's own margins. render() saves the painter, scales it, draws, and restores, so the caller's transform is left alone. A test should check two things for a form whose scale is not 1. First, pageHeight() times the scale plus the scaled margins equals the paper height. Second, the default A4 landscape form still reports 210 mm minus its margins. Whether the page count stays consistent is probably worth checking too.